Several source files have drifted from the project's formatter style. The line breaks in long expressions do not match what the formatter produces at the current column limit. One example is the int clamp in the otpauth parsing helpers. Reformat so that running the formatter gives no changes and later diffs show only real edits. Behaviour must not change.

In this file, clampedToInt wraps its std::clamp call after the second argument and pushes only the numeric_limits max bound onto a continuation line. fillNames splits the queryIssuer declaration after the equals sign. Both were probably written against a narrower column limit or formatted by hand. The formatter now wants the whole clamp call on one line after static_cast<int>( and the ternary kept on the declaration line with : std::nullopt aligned below. The same layout drift shows up in the editor's shown helper, the backup import and transfer code, and the HMAC and TOTP tests, so I apply the formatter across all of them rather than editing by hand.

Nothing semantic moves. Clamping still keeps the sign of out-of-range values. The issuer from the query is still trimmed and only used when it is non-empty. No new test is needed. The existing parsing and RFC 6238 vector tests should still pass unchanged, and a second formatter run should give no further edits.